Tool windows (About, Missing Files, Orbit/ringtracer, MPC) should stay above the main editor window but never cover the program's own file and folder choosers. Today, showing a tool window while one of those dialogs is open brings it to the front over the dialog.

Today presentToolWindow calls kovra::stayAboveOwner on every showing, because the main window may have moved to another peer. It then makes the window visible and always calls toFront (true). Nothing in that path knows whether one of our choosers is open. The chooser in launchFileChooser and the folder chooser in MissingFilesPanel::chooseFolder can both end up under a tool window. An owner relation only ties a tool window to the editor, so it probably cannot express "above the editor, below our dialogs".

I will replace it with a kovra::ToolWindowStack owned in the editor's windows struct. It gets the editor and a callback, shownToolWindows(), which lists the tool windows that exist and are visible. Each of those two chooser callbacks captures the token from ToolWindowStack::dialogOpened(), so the dialog counts as up for as long as the chooser's callback is alive. While isDialogUp() is true, presentToolWindow lowers the window instead of raising it. Otherwise it raises the window to the front. The editor's 50 ms timer calls stack->update() so the order recovers after peer changes and once dialogs close. The destructor resets the stack before the tool windows are deleted. Tests should pin down four things: a window shown during an open dialog stays below it, tool windows return above the editor after the dialog closes, hidden or null windows are never restacked, and teardown is clean.